Filling a template's rows record after record is slow when the rows sit above others, such as a list above a totals block. Each row is read for its format and then written, and every read and every write of an existing row searches the row list again. Repeated access to the same row, or to the row just after it, should find it directly. Reading the store from several threads at once must stay unaffected.

Today findRow and rowAt try a few cheap checks first: the last row, and the row at lastNewIndex_ where the latest new row was made. findRow also tries the spot implied by the row's distance from the first row when rows have no gaps. Past those checks, both fall back to rowPosition, a search. When a template row already exists in the middle, none of the shortcuts hits, so each read and each write pays a search. I plan to remember the index where rowAt last found an existing row in lastWrittenIndex_. A new helper, nearLastWritten, checks that index and the one after it. Both findRow and rowAt use it. Only rowAt updates the index, so const reads stay free of writes and concurrent readers are unaffected.

The index is only a hint. Inserting a row before it, deleteRows, or a row emptying out can shift everything, so the row number has to decide and the bounds must respect rows_.size(). A test should write a row, then insert a row before it, delete rows, and erase the first row. After each step it should check that lookups return the right values, that missing rows stay missing, that new writes land in order, and that the rows stay sorted.